In the options dialog, when a monitoring source such as the Intel digital sensor, the K8 sensor or hwmon is unavailable, the dialog only shows "Absent" and gives no reason. Users can't tell whether the processor lacks the sensor, the program lacks administrator rights and the msr module, the monitoring program isn't running, or the machine has no hwmon chip, as on most virtual machines. Each absent source should carry a short French explanation shown next to the status, so users know what to fix or that nothing can be done.

Right now IntelSensorAvailable and K8SensorAvailable each fold two checks into one boolean. The first check reads the CPUID sensor bits: leaf 6 EAX bit 0 with a nonzero low nibble of EBX for Intel, and leaf 0x80000007 EDX bit 3 for K8. The second requires TestZwSystemDebugControl() == 1. listProcessorSource returns an empty SensorList when either check fails, so whyAbsent is empty and the user learns nothing. The shared-memory path already fills whyAbsent when it refuses an object, but not when the publishing program simply isn't running. listLmSensors leaves present false without saying why.

I'll split each check into a function that returns the reason as a QString, empty when the sensor is usable: IntelSensorAbsence and K8SensorAbsence. The boolean functions stay as thin wrappers so existing callers keep working. Missing CPUID bits and missing register access get distinct messages, and the register message is shared between Intel and K8. The CPUID registers still have to be copied before TestZwSystemDebugControl runs, since that call overwrites the slots. I considered setting whyAbsent inline at each return site. A small absentSource(why) helper in the sensor-list code is cleaner, and the shared-memory and hwmon paths can use it as well, which removes the hand-built absent lists. Because listProcessorSource checks absence first and then dispatches on SOURCE_INTEL, any non-Intel source falls to the K8 path. That matches how only sources 5 and 6 reach it, but the callers probably still need a check.

The dialog needs a label for the reason, and the existing tooltip test should read that label instead. A data-driven test should set up faked CPUID leaves, with or without a faked MSR. It should pin the exact text for sources 1, 5, 6 and 7, confirm the status still reads "Absent", and confirm the reason clears when switching back to source 0.